The untrusted-XML reader currently treats every "base64:x" attribute as the same property as "x" and passes any base64 value through unchecked. That does not match JUCE's value trees. They read "base64:x" as binary only when its text holds a '.'; otherwise it is a separate property named "base64:x". When they do decode it, they first reserve the size stated before the '.', so a negative or huge count throws or takes gigabytes. The reader should reject base64 values whose stated size their text cannot fill, or that contain an entity. It should merge repeated names exactly as a value tree would.

Today the attribute scan records every closed attribute when edits are wanted. The repeat finder, both the small quadratic loop and the hashed path, compares names through propertyName. That function always strips "base64:", so base64:w="AAAA" next to w merges into one attribute. A value tree would keep those two apart, because without a '.' the text is not its binary form. The reader also never looks inside base64 values. Yet the value tree's decoder makes room for the count before the '.' whatever follows, so a document our reader accepts can make it throw or allocate enormously.

I want one check made while scanning, at the point where the value's extent is known. I take the start just after the opening quote, and once quoted reports the value closed, p sits past the closing quote, so the value runs to p - 1. An unclosed value simply continues, as before, without being recorded. For a "base64:" name I refuse the document when the value contains '&', since an entity such as &#46; could produce a '.' that I cannot see in the raw text. Without a '.' the value stands. With one, the count must be non-empty, at most 9 digits and digits only, so the long long cannot overflow. It must also be no more than (characters after the dot) * 3 / 4 + 3, a bound the text could plausibly fill.

For merging, I store in Attribute the property name the value tree would use: the stripped name only when the name is binary and the value holds a '.', otherwise the name as written. The repeat finder then compares stored names directly, and propertyName goes away. Folding this into the scan avoids re-reading values later in the repeat finder, where the value text is no longer at hand. The binary check runs even when edits is null, so refusal does not depend on whether edits are collected. The header comment for isSafeToParse needs rewording to state the base64 refusal, and the one for parseUntrusted to say a base64:x merges with x only when it holds a '.'.

Tests should pin down the refusals: "-1.AAAA", "2000000000.AAAA", "9.AAAA" against four characters, and "3&#46;AAAA". They should also check that "1.AB" still merges with its plain name in the hashed path. Alongside that, a base64:w without a '.' should remain a third attribute named "base64:w".